The library window has no menu commands for moving media in or out. A user can't export the media of the cases they have selected, and can't bring in a folder tree of images as new cases. The File menu should offer "Export Media…" and "Import from Folder…". Export should be available only while at least one case is selected. It should write each case's media into a chosen destination under a folder named for the patient. Importing a folder should create cases from its subfolders, such as a "Lung" case from a Chest/Lung folder of images.

Right now the File menu has neither command, so exporting or importing media from the library window can't be done. The library view already owns the case selection model, so the export action belongs next to it. It should be enabled or disabled when the menu is about to show, not kept in sync on every selection change. Updating on aboutToShow is cheap, and it keeps the action honest even when the selection is changed in code.

Both commands need a folder from the user, and a modal file dialog would block a test. So I am making the folder choice replaceable: a chooser callback on the library view for export and one on the window for import. The default opens a dialog and a test can supply a path. The work itself probably runs off the main thread and reports through the labelled progress display. That means the test has to wait for the result rather than check it at once. I will use QTest::qWaitFor with a generous timeout instead of QTRY_VERIFY. QTRY_VERIFY probably does not fit inside a gtest body, which is also why the progress view test moves to qWaitFor.

Importing a deep tree creates many cases and tags, and export encodes many cases. The current per-case work does separate fetches for each case. TagsByLabel also runs one fetch per unknown label. I am changing TagsByLabel to load all existing tags once, keeping the first tag per label in fetch order, and then only insert new ones. For export, JSONImporter will gather every case's tag labels and media in one pass and sort the media by orderIndex. EncodedCase::fromCase gets an overload that takes the gathered labels and media. The old single-case form collects them itself and calls that overload, so existing callers are unaffected.

The test should pin several things down. Both actions must exist under the File menu, whose title is matched with the ampersand stripped. Export must be disabled with no selection and enabled once a case is selected. Exporting must produce a folder named for the patient, ABC1002, under the chosen destination. Importing a Teaching/Chest/Lung folder holding a single png must yield exactly one case whose summary is "Lung". The case with the media has to be saved before the window opens, so that the export sees it.